A package entity can write the offline package at the top of the program folder. The next start without arguments then installs every entity of that file with the rights of a package the learner placed. Such a write should be treated like any other write that decides what runs. The same holds for anything placed inside a folder named like one of the guarded top files, since that folder would stand where the file belongs. Both cases should count as program files.

Today kProgramTopFiles holds six names: the settings, the help page, and the update program's own files. IsProgramFile matches them only when the relative path has a single part. A destination like "update.xml/x" is therefore not a program file, even though the folder it creates would occupy the file's place. The offline package is not listed at all. Yet the next start without arguments installs its every entity, so an entity that lands there gets program rights at one remove.

I am adding the offline package name to the top-file list and growing the array to seven. I take the name from the UpdateMode.h header rather than repeating the literal, so the two cannot drift apart if the name changes. That means including that header here. In IsProgramFile I am dropping the single-part condition: the first path part is now matched against the top files just as it already is against kProgramFolders. This reuses the existing idea that a name displaces what it shadows, instead of adding a separate depth check. The header comment on IsProgramFile and on the list need rewording to say this.

Comparison stays case-insensitive through AmongNoCase, so differently cased names still match. Callers that decide how a program file is treated, probably the list refusals and install checks, still need a look, to confirm the longer list breaks nothing. Tests should check three destinations. The offline package name at the top, in any case, must count as a program file. A path below a folder carrying a top-file name, such as "config.xml/anything", must count too. An ordinary data path must still not count.